The XDG base-directory lookups (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) are written out separately in several places and do not agree on details, such as how a relative value is rejected. When HOME is unset, the default prefix quietly becomes a relative ".local/share/qtp/prefix" under the working directory. Every caller should resolve these folders the same way. With no usable home, qtp should fail with a clear message instead of guessing.

Right now the special-folders code and the prefix code each have their own absoluteEnv. The special-folders one rejects a value whose first character is not '/', while the prefix one uses fs::path::is_absolute. programsFolder falls back to HOME/.local/share and returns empty without HOME. configuredDesktop falls back to home/.config. defaultPrefixDir appends ".local/share/qtp/prefix" to whatever absoluteEnv("HOME") returns, even an empty path. So an unset HOME produces a relative prefix, and openPrefix then makes it absolute against the working directory. I am moving the lookup into one shared xdg module with xdgDataHome, xdgConfigHome and homeFolder, and both files call it. That is better than syncing the two private copies, because one definition of "absolute" and one fallback rule can't drift apart again.

xdgDataHome returns an empty path when neither XDG_DATA_HOME nor HOME gives one. programsFolder then returns an empty string, and defaultPrefixDir returns an empty path. openPrefix needs an explicit check for an empty dir that prints an error and returns false. configuredDesktop no longer builds the config path from its home argument. I still need to confirm what xdgConfigHome returns without a home, and what an ifstream on "/user-dirs.dirs" does in that case. While I'm in here, I'll turn the function-local statics holding the current prefix and the mount-table override into plain namespace-scope variables. The test's ScopedEnv helper moves into the shared test support so the new xdg tests can use it. Those tests should cover three cases: a relative XDG_* value is ignored in favour of HOME, an unset HOME gives empty results, and openPrefix refuses an empty directory.